When a button, menu action or timer handler in one of the application's windows fails with an error, the failure is probably not caught, so it can escape into Qt's event loop instead of being reported. The About box's Close button should be wired the same guarded way as the rest of the UI, so any such error is shown to the user rather than ending the program.

The About dialog's constructor wires btnClose straight to QDialog::accept with a plain connect. Elsewhere in the constructor, errors are already reported: a database error is shown and the box still opens without the file version. Signal handlers get none of that protection. Qt does not expect exceptions to pass through its event dispatch, so a throwing handler can probably terminate the application. accept itself is unlikely to throw. The point is uniformity: every window connects through one helper, so no connection is left unguarded by accident.

I could put try/catch in each slot, but that repeats the same boilerplate in every handler and is easy to forget in new ones. I also want one mechanism that covers member slots, inherited QDialog slots and lambdas alike. So I am adding a GuardedConnect helper that keeps connect's sender, signal, receiver and slot shape and should wrap the call in error reporting. It is meant to be a drop-in replacement here and in the login, main and splash windows. It must still accept signals with arguments, such as clicked's bool, without the slot having to take them. A test should check that the About box still closes on Close, and that a throwing guarded slot produces a reported message rather than an escaped exception.